The GPS window code reaches straight into the application delegate for everything: the selection state, the main window's geocoder, the preferences, the selected local items, the job title and job start/finish, and the sheet-ending callbacks. That makes the delegate a catch-all object that every feature file depends on wholesale. I want the GPS window, like the other metadata feature files, to reach those concerns through the delegate's separate parts: browsers, jobs, sheets, the main window controller, selection and preferences. Nothing the user sees should change. Editing, adding, previewing, saving and reverse geocoding must behave exactly as now.

Today the GPS window part treats AppDelegate as one large bag of state. It reads d.selection.currentChooseFilePath and currentLocationStr as plain fields and creates the geocoder through d.mainWindow.geocoder. It takes the overwrite flag from d.preferences.overwrite. It also calls d.selectedLocalItems(), d.jobActionTitle(), setJobActionTitle, startRecipeJob, finishJob and savePanelDidEnd3 as member functions of the delegate itself. The date window, edit sheet and clipboard files are moving to the same split at the same time, so this file has to follow or it stops compiling against the reshaped delegate.

The need is structural. Each of those calls belongs to a distinct concern. Browsers own the selection of local items. Jobs own the action title and recipe jobs. Sheets own the alert-ending callbacks. The main window controller owns the geocoder. Routing each call through its own accessor (d.browsers(), d.jobs(), d.sheets(), d.mainWindowController(), d.selection(), d.preferences()) makes the dependency visible at the call site. It also lets the delegate shrink over time. I could instead keep thin forwarding members on AppDelegate so this file need not change. That would preserve exactly the coupling the split is meant to remove, and the sibling files are already being converted the direct way, so I follow them. The file also needs the headers for the browsers, jobs, sheets and the main window controller, because it now names their members. Those headers are probably no longer pulled in through AppDelegate.h.

The behaviour has to stay put, and a few places deserve care. In openWithCameraCopies, the failure alert's callback captures a QPointer and calls self->sheets().savePanelDidEnd3. That must keep the same capture as before, with only the route to the handler changing. In offerToAddGps, the job title is read before the question sheet opens and is only applied to changeGPSWindow if the user answers with code 1. The moved calls must keep that order, so the title read up front is still the one applied. In the save path, write still receives the selected local items and the overwrite preference. The completion lambda still captures the raw owner pointer and finishes the job through owner->jobs().

The reverse geocoding path clears currentLocationStr before it starts. It lazily creates the geocoder the first time through the controller. Its callback only writes the place name back into the selection if the first selected item is still the geocoded target. All of that must read the same through the new accessors. I need to check that selection() returns a mutable reference wherever the code assigns to it. That covers GetCityInfowithFileThreader and its callback, as well as mainWindowController().geocoder, which is assigned a new ReverseGeocoder. A const or by-value accessor would compile in some spots and silently drop the writes.

Several beginAlertSheet calls get longer and need rewrapping. That is formatting only; the titles, texts and the single " Ok " button stay identical.

Since nothing observable should change, a test should pin down the existing behaviour. Editing a photo without a selection must still show the no-selection sheet. An invalid latitude or longitude in the preview must still raise the "Value Error" sheet on the GPS window. A save must honour the overwrite preference and report through the job's finish. After reverse geocoding, the found name must appear in the current location only while the geocoded photo is still the first selected one.